The decoder only accepts data loaded whole into memory through FileData, so tests, the fuzzer and the document controller all build inputs that way. Decoding should work over a general byte source instead, with in-memory bytes as just one kind. The icon tile test must keep building its decoder from 8192 zero bytes.

Chunker::create is moving from taking a shared FileData to taking a ByteSource. That means every caller that builds a decoder from a byte vector has to change. In this test file the icon tile test builds its decoder with FileData::fromBytes over 8192 zero bytes at depth 1 and width 32. It then selects the chunk at offset 1234. The replacement is memorySource from sources/memory_byte_source.h, which takes the same vector, so the bytes and format stay the same. The tile should get an identical represented object and the test stays a check on the selection border, background and add button.

I could keep a FileData overload on Chunker to spare the callers, but that leaves two ways to feed the decoder. I would rather switch each caller. That means the fuzzer, the renderer, scene viewer and bookmark tests, and the main window fixture, which also opens documents through processReceivedSource. The old FileData::readFile test no longer has a home in the chunker tests, so its coverage of regular, missing and special files needs a new place.